When the program begins opening the start-up MIDI device before the window exists, the shell is handed the start-up choice and, separately, a service to wrap. Nothing ties the choice to the service that is actually opening the device. Callers pass that already-opening service in the plain MIDI service slot, and the shell wraps it in a second open-ahead layer of its own. I want the early start-up handed over as one unit, so the shell opens on that same service. The built-in synth's device should also be named, not written as 0.

Today the shell always builds its own OpenAheadService around whatever `seams_.midiService` is. The start-up choice arrives on its own as an optional `startUp`. When it is present, start() takes the choice and assumes the open is already under way. In main, that assumption only holds because the caller passes `startUpService` as the midiService seam. The port then sits on an open-ahead service that wraps another one. The choice and the service it was opened on travel apart, so a caller could give one without the other, or the wrong one. The default `startUp_` also spells the built-in synth as a bare 0.

I'll bundle the service reference and the choice into one optional seam. The midiService seam then goes back to meaning the real MIDI service. The shell keeps `service_` as a reference. It owns an OpenAheadService through a unique_ptr only when no early start-up is given. Otherwise it binds straight to the given one. I considered keeping the owned member and forwarding into it, but that keeps the double layer I want gone. Declaration order matters here. The owned pointer must come before the reference, and both before `port_`, so the initialisers see a constructed service. When an early start-up is given, that service must outlive the shell. In main it is declared before the shell, so that holds.

start() collapses to a single choice: take the given choice, or make it and open on `service_` in one call. That call is shared with main so the two paths cannot drift. The timing harness and main need their seam initialisers rewritten. The default's 0 becomes the catalogue constant. Tests should pin down two cases. With an early start-up, the port uses exactly that service and no second open is started. Without one, the shell makes and opens the choice on its own service.